Switching pictures in the image viewer stalls the main thread when the picture that was showing is large. Its full-size image and all its halved levels are freed right there on the UI thread, and giving that much memory back to the system takes noticeable time. The viewer also has no way to show a picture whose levels were already prepared off the main thread without building them again. Replacing or clearing a picture should feel instant even when the old one was huge. A caller holding ready-made levels should be able to hand them over and have them shown at once.

Today `setImage` cancels any pending build, deletes the watcher, and then calls `m_levels.clear()` inline. When the QImages in that list hold the last references to their pixel buffers, this is where they get deallocated, on the GUI thread. For a picture of hundreds of megabytes, the full level plus roughly a third more for the smaller levels, that free is a visible hitch. There is also only one way in, which is handing over a single image and letting the source build the levels itself. A caller that already ran `buildLevels` on a worker, as the opened-picture path probably wants to, would have every level rebuilt.

I'll pull the teardown into a private `releaseLevels()` that both `setImage` and a new `setLevels(QList<QImage>)` call. It sums `sizeInBytes()` over the levels. If the total is at least 32 MiB, it moves the list into a lambda that clears it on `WorkerPools::computing()`. The trailing `m_levels.clear()` then only empties a moved-from list. Small pictures are still freed inline, because queueing a task costs more than freeing a few megabytes.

The worker only helps if it holds the last reference. If a caller still shares the buffer, the worker just drops a refcount, which is harmless. I considered freeing every picture on a worker, but that is needless churn for thumbnails. `setLevels` emits `changed()` itself. A list with no levels leaves the source cleared, because `isNull()` checks `m_levels.isEmpty()`.

On the building side, `paintable` and `buildLevels` should take their QImage by value and use `std::move(image).convertToFormat(...)`. The rvalue overload can then convert in place when the image is unshared, instead of allocating a second full-size copy at peak memory. For the fallback case I compute the target format before moving, since `hasAlphaChannel()` must not be read after the move. The header comments need updating to say ownership passes in.

Tests should check several things. `setLevels` shows the given levels at once and reports complete without building. An empty list clears the source. Replacing a large picture leaves the source holding the new levels. `paintable` still returns the same formats for grayscale16, indexed grey, and alpha images.